The fault-injecting file layer in the tests carries its own wrapper for folders, so that failures injected by bare name also reach files opened inside a folder. That wrapper repeats the open-and-inject logic through a shared helper, and it has to track whatever the folder interface does. The memory file also keeps a count of closes that nothing seems to need. I want the test layer trimmed so that files in a folder still get their injected open failures and recorded names, but through the ordinary open path, with less test-only code to maintain.

Today `FaultyFiles` overrides both `Open` and `Folder`. Both go through a private `Faulted` helper. It takes the bare file name from the path, records it in `opened`, throws "injected open failure" if the name is in `failOpen`, and otherwise wraps the file returned by an `open` callback in `Faulty`. `Folder` wraps the native folder in `FaultyFolder`. That class passes `LookUp` straight through and sends `Open(name)` back through `Faulted`, always with `Access::Read`. So there are two ways into the injection, plus a nested class that hands calls on to the native folder and sends its opens through `Faulted`.

The cleaner route is to stop overriding `Folder` at all and let the folder reach its names by full path through the files object's own `Open`. That is what the default folder, which I take to be `JoinedFolder`, probably does. The injection then lives in one place, inside `Open`, and `Faulted`, its callback and `FaultyFolder` can all go. I'd rather do this than keep a thinner `FaultyFolder`, because any wrapper of that kind has to grow with the folder interface. I still need to check that the base `PlatformFiles::Folder` really joins the folder path with the name and calls the virtual `Open`. If it goes straight to native calls, the tests that inject open failures for files in a folder would quietly stop injecting anything.

Because `Open` keeps only the `filename()` part of the path for `opened` and `failOpen`, a joined path still yields the same bare name as before. Those tests keep keying on names. One difference matters. A folder open now arrives with whatever access and `create` the joined folder passes, rather than a fixed `Access::Read`. `Faulty` is told it is writing when the access is `Access::Write`, so I should make sure folder opens come through as reads, or the write-behind and cut behaviour could start to apply to them. The header comment on the class should say that names in a folder open through it by their full paths.

Separately, `MemoryFile::closes` is only incremented in `Close()`. If no test reads it, I'll drop the field and the increment, and keep the `failClose` throw as it is. I still have to search the tests for uses of `closes` first. For tests, the existing folder cases should still show that a name in `failOpen` fails to open through a folder and that `opened` records the bare name. It would also help to assert that a file opened through a folder is not treated as a write.